A container whose record says it should be audited can be added without its audit ever being opened, depending on which caller adds it. Any path that adds such a container should start its audit, and adding it should fail with a clear error when the audit's policy file cannot be opened. That way, auditing never silently goes missing.

Right now container_add checks for a name clash and then goes on to set up the listen addresses. It never looks at record->audit. Whether config.audit gets opened therefore depends on the caller, so one entry point can leave an audited container running with no audit handle. The fix is to open it in container_add itself. That is the single place every addition passes through, which is better than making each caller remember. I do it only when record->audit is set and config.audit is still empty, so a caller that already opened one keeps its handle and nothing is opened twice. Release stays with ~Container, so the comment should say that.

The open has to come after the duplicate-name check, so a rejected duplicate does not open a file for nothing. It also has to come before the listeners are set up, because a failure there then returns early with nothing to undo. If audit_open fails, the error names record->audit_file and includes the reason it returns. I should check whether any caller still opens the audit itself, since that would now be redundant. Tests should cover three things: an audited record added without a handle comes out with one, a handle that is already set is left alone, and an unopenable file makes the add return false with that message.